A paragraph or span marked hidden whose own style gives it a display, such as display:block or display:inline, shows in the browser. The Word and RTF documents probably leave its text out, so they say less than the page. Every output should show exactly what the page shows.

The hidden-content check probably drops any element carrying the hidden attribute, whatever its style says. The browser does not work that way. Hidden only sets display:none in its own default stylesheet, so an inline style naming a real display overrides it. The fix is to read the element's style declarations, keep the last display that wins, and let a known value reveal the element. I want to reuse the same parsing that already handles "display shown again" and the refused "\9" value, not write a second one.

The edge cases decide the design. Attribute and property names must match in any case, and values must too, as HIDDEN with "DISPLAY: Inline" shows. An unknown value like "blocky" is dropped by the browser, so the element stays hidden. "revert" falls back to the default stylesheet, which hides. hidden=until-found hides by other means than display, so a display:block does not reveal it. A display:none marked !important beats a later plain display:block. Each of these needs a test row.